The slot machine's game can show advice, but there is no menu choice that lets the player turn it on or off. Players want a "Show Advice" option under Options. Their choice should be remembered in their own settings, so it survives the next run of the program.

Right now runSlotProgram creates the MachineWindow, returns 1 if that fails, and goes straight on to setting up TerminationSignals. Nothing ever gives the menu a place to store player choices. The game has a showAdvice switch, but the menu has no checkable item for it and no memory of the choice between runs. I am adding a checkable Show Advice action to MachineMenu. Its handler flips the game and writes a ShowAdvice flag through PlayerSettings. MachineWindow gets a menu() accessor so this file can pass the settings in once the window exists. The settings path comes from playerSettingsPath, using the ProgramBaseName computed by a call to startupValuesFor.

I could have the menu find its own settings file. Building the settings here is better, because the menu then knows nothing about the program's name. When no settings are given, nothing is remembered, and the action stays unchecked because it is created that way. When settings are given, the stored flag sets the check and is pushed to the game. A test should check that toggling the action writes the flag, and that a new menu given those settings comes up checked with advice on.